The record-layout tests still call the decoding routines by their old module-prefixed names, basRS232C_VirtualRecordLayout and basRS232C_VirtualGateLayout. The decoder has been renamed and moved into a namespace, so the tests need to use the current decoding API. Otherwise they stop compiling and stop covering the decoder.

The test's decode helper builds a CardRecord from a frame through basRS232C_VirtualRecordLayout. The OUT-gate test calls basRS232C_VirtualGateLayout directly and checks that office comes out as 65 and code as "00001". The header now declares these functions as decodeRecord and decodeGate inside namespace decode, and the old free functions no longer exist. So this file will not build as it stands. The fix is to call decode::decodeRecord and decode::decodeGate with the same arguments.

Adding using-declarations or wrapper aliases under the old names would only keep the legacy naming alive, so I'll spell out the namespace, as the other test files do. The guarded() labels inside the implementation keep their old strings, but that doesn't touch the tests. The expected values stay the same because the decoding logic itself is unchanged. Any other callers of the old names probably still need a look.